Operations whose parameter lists span several lines are misread when the member line contains letters that take more than one byte in UTF-8, such as "créer(" followed by "nom," and "été". Such lines should parse into the same single operation and parameters as plain-ASCII names do.

OnlyBlanksFollow, LooksLikeOperation and AnotherSectionFollows all index into CurLine with LinePos() - 1. LinePos counts characters, but CurLine is a byte string. Each multi-byte letter before the current position therefore makes the index fall short, and these checks start on an earlier byte than intended. In "créer(" the scan probably lands on the "(" or inside the name instead of the line's end. So the test for trailing blanks fails, and the continuation onto the next lines is judged wrongly.

I could turn LinePos into a byte count in each caller by walking the line. But the reader already keeps a byte offset in State().linePos, so I'll expose that as BytePos and use it in all three places. It is 1-based, and it matches LinePos before opening and at end of file, so the BytePos() < 1 guard still works. The test should have multi-byte letters in the operation name and in a parameter, with the break right after the opening parenthesis. It should expect one operation with parameters nom and été.